The simulator has two gaps. Its package service always sends as fast as it can, so nobody can watch or test a slow download. There should be a command-line setting for the most bytes a second it sends across all downloads together (0 meaning no limit), plus a way for tests to change that rate while it runs. Also, when the simulator runs without TLS, its feedback settings still give out the mail account's password and the SMTP server still demands a login. Without TLS, mail should be taken without a login and the settings should name no account.

Right now `Simulator::Impl::Start` sets the folder on `packages_` and nothing else, so downloads are never throttled. I'll give `SimulatorOptions` a `package_bytes_per_second` field and pass it to `packages_.SetBytesPerSecond` on every start, not only when it is non-zero. That way 0 reliably means no limit. I'll add `Simulator::SetPackageBandwidth` next to `ServePackages` so a test can change the rate mid-run. The package server's `SetBytesPerSecond` and how it shares the rate across all downloads still need a look, and the header needs the new declaration. The command-line option reads a `std::uint64_t` that defaults to 0.

On the mail side, `Settings()` always writes `kFeedbackMailUser` and `kFeedbackMailPassword`, and the SMTP server refuses MAIL with 530 until AUTH succeeds. The idea is that this password is only used over TLS. Without TLS, the client would either send it in the clear or be unable to send feedback at all. I could drop the account, or turn AUTH off entirely. Instead I'll make the login requirement a switch: `SetLoginRequired(tls_ != nullptr)`. The server still offers and checks logins either way, like a local relay, so tests that do log in keep working. The flag is read under `mutex_` in `Serve` because it may change while sessions run.

Tests should check four things. Without TLS, the settings have no user or password keys and MAIL without AUTH is accepted. With TLS, both keys are there and MAIL without AUTH still gets 530. A set rate slows the combined downloads, and 0 leaves them unthrottled.